The code that handles file locations calls an `XFileSpec` variable "spec" in some places and something else in others. That makes it harder to read and search, and "spec" says little about what the value is. We want one clear name, "location", used the same way everywhere, with no change in behavior.

In `InsertEmbedded`, the `XFileSpec` pointer returned by `source.FileSpec()` is bound to a local named `spec`. It is then dereferenced for `FileSpecToReferenceText` to build the "file" reference, which goes into the FNAM data. The related helpers in other files are being renamed too: `RelativeLine`, `FileReferenceText`, `WriteFileReference`, `DeleteTempFileSpec`, the POSIX path helpers, `MediaSource::SetFileSpec` and `MediaSourceFromParameter` all rename their `XFileSpec` parameters and locals named `spec` to `location`. So this one local needs the same name. It is a pure rename inside the `if` initializer and its single use. I leave the member `spec_` and the accessor `FileSpec()` as they are. Renaming them would change the interface, and callers would have to change with it.

The variable is scoped to the `if`, so nothing else in the function can clash with the new name. Behavior stays the same: the status checks, the error text "Could not store the file in the container" and the call order all remain. The existing tests for embedding a file-backed source should pass without change. A useful thing to pin down is that the stored FNAM reference text stays the same as before.